The sources and tests are formatted by hand, and it shows. Small structs sit on one line in some tests and are spread out in others. Trailing comments are padded with three spaces. One-line accessors and switch cases are crammed together, some lines run far past the width used elsewhere, and includes are not in order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour and with all existing tests still passing.

Today the editor tests declare their table-driven `Case` structs on a single line, for example `struct Case { const char* Name; bool Opens; };`. Explanatory trailing comments such as "root reads anyway", "no dialog now" and "the save would have asked for a name" are separated from the code by three spaces. Other files have the same habits. The document class defines `View()` and `Frame()` as one-liners and writes each `SaveModified` switch case with its `return` on the same line. The view's include block lists `keytable/KeyTable.h` in the middle of the `keymap/...` headers. Several calls, like the `RenderedPicture` and `setGeometry` ones in `BuildControls`, run well past the width the rest of the code keeps to.

None of this is wrong in behaviour. The problem is that the formatter disagrees with the files, so anyone who formats on save rewrites unrelated lines. Reviews then fill with whitespace noise. The fix is to make the files what the formatter would emit and to keep them that way.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would only approximate its output, and the next run would touch the files again. That mechanical pass is why the changes look uniform. Each struct gets one member per line. Trailing comments get a single space before `//`. Short functions get their braces on their own lines. Case labels get their `return` on the next line. Long argument lists wrap with continuation indentation, and nested initializer lists, as in the `label->setGeometry(form::ToPixels(...).adjusted(...))` chain, break where the formatter chooses. I am not changing any token's meaning, so the test expectations, the table entries and the control flow all stay as they are.

A few things need care. The tests and the document class contain Chinese string literals, such as the "无法打开文件“%1”" message and the "输入一个位于 1 和 100 之间的整数。" expectations. These must come through byte for byte, because the tests compare message text exactly. Only the surrounding line breaks may change. The `Case` table in `SaveAndSaveAsNamingRules` and its siblings must keep their initializers in the same order as the struct members. Spreading the struct over several lines does not reorder anything, but I will still check it.

Include sorting is the one change that is not pure whitespace. Moving `keytable/KeyTable.h` after the `keymap/ui` headers changes the order in which declarations are seen. If one of those UI headers quietly relies on KeyTable being included first, it would stop compiling. I will check that each header stands on its own. I will also confirm that the separate block holding `KeyCaptureController.h` stays its own group, as intended.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged, including the open, save, close-prompt and exchange-failure cases in these files. A second formatter run should then produce nothing, which shows the result is stable. Wiring a format check into the build would keep this from drifting again, but that is a separate step I still need to decide on.